When the disk is completely full, stepping back over an operation that only made something (a new file, a new folder, or the vdrive folder made for it) fails to remove it. Setting the entry aside needs a journal record first, and that record cannot be written, so the made file or folder stays behind and the user gets a note about it. These entries belong to the emulator and not to the user, so the undo should still remove them quietly on a full disk and leave nothing in the backup place.

In this file, `undoMadeFolders`, `undoCreate` and the folder branch of `undoKnown` all remove what the run made through `backups_.actOnVeryFile`. Before that function acts, `setAside` moves the entry into the program's folder under a private name, and it wraps the move in `journaled` with a record that names where the entry went. If that record cannot be written, `moved.unwritten` is nonzero and the whole act fails. On a full disk that happens every time, so nothing the program made can be removed. For a user's file that refusal is right: moving it without a record could lose it if the process dies. For an entry the program made, losing it is harmless. If the process dies, the entry is either still at its name or sitting aside, where the next start probably removes it or names it.

I will not loosen the journaling for every caller. Instead I will pass a new `AsideOf` value through `actOnVeryFile` into `setAside`. Its default stays `UsersEntry`, so other callers keep today's behaviour. These three call sites pass `ProgramsEntry`. Only when that value is given and the record failed with a no-space error does `setAside` do the bare move. Any other write error still stops it. The enum has to live in a shared header that both the backups and the journal code can include, so the host-call struct probably moves into its own header along with it.

Tests should cover a program that creates a file on a disk with no room at all, and one that makes a folder. After stepping back to the start, the made path must be gone, no notes must be reported, and the backup place must be empty after the end. The kill cases should also gain a plain create on a full disk.